In hardware emulation, a YMP16 amplifier's current monitor shows none of the probe's own current noise, even when that board is the selected one with its probe currents on. Because of this, the C-fast table's noise checks during "Calibrate" with the tests on see an unrealistically quiet monitor, and the emulated run cannot make the table and end successfully. The emulated board should carry that noise on its monitor as real hardware does.

Today the single-reading path (Ymp5ModelImon) and the block path (RunImonBlock) both get the board's current-monitor voltage only from the model: ImonVolts_Ymp5ModelEmu for one reading and ImonBlock_Ymp5ModelEmu for a block. Whatever the probe's own current noise is, it apparently reaches only the multiplexer side, not the board's own Imon output. The C-fast table checks look for that noise on the monitor, so in emulation they find it suspiciously low, and the calibration fails. I add ProbeNoise_Ymp5ModelEmu to the voltage, but only when the board being read is SelectedBoard_Ymp5BoardEmu. Only the selected board's probe is connected and switched on, so unselected boards stay clean. I am assuming ProbeNoise returns nothing when the probe currents are off, and I still need to confirm that.

I add the noise outside the model calls instead of inside them, so the model functions stay as they are. In the block path I draw the noise once per frame, not once for the whole block, so every sample gets its own value, and I do it before the codes are pushed to the FIFO. Both paths have to agree, or sampled and single readings would differ. One test should run Calibrate with the tests on, on one emulated YMP16, and expect "Generating CFast Table successful!" with no "suspiciously low". Another should check that the auto-cal steps, run with the probe currents on, find constants that differ from the nominal record.